RingBuffer's physical index computation does a compare-and-subtract on every element access, which sits on the hot path. Buffers should keep power-of-two capacities, including copies, so that positions wrap cheaply. The copy tests need to state the new capacities.

Today physical() adds head_ to the index and subtracts capacity_ when the sum reaches it. insert_before_newest steps head_ back with a zero check. That is a branch on every access. If capacity_ is always a power of two, I can keep mask_ = capacity_ - 1, wrap with a single AND, and move head_ back with (head_ - 1) & mask_. grow() probably already doubles, but it has to update mask_. swap has to carry mask_ too. The real hole is the copy constructor, which allocates exactly other.size_ slots, and that is usually not a power of two. It should allocate std::bit_ceil(size_) instead. An empty source must stay at zero capacity with a zero mask and no allocation.

The copy test currently asserts capacity equal to size. I'll change it to pin the exact value, 16 for these steps, below the original's 32, and check that copying a copy stays at 16. The naive operator's total_size test also relies on the old tight copy, so it needs bit_ceil of the history size.